When "Neues Haushaltsbuch" takes back a book that lies in the data folder but has dropped out of the book list, its judgement of the settings file does not match the judgement a normal start makes. A file that a start would report as damaged can slip through, and a file that a start would complete can pick up the open book's password, currency, backup folder and other settings. If the take-back fails partway, the open book's settings are not fully restored. A name that reaches another lying book's files can also overwrite them. A take-back should behave like a start and leave every other book untouched.

Today `mnuneu_Click` remembers only the open book's name and its three lists (`konten`, `kontenalle`, `personen`) in `OffenesBuch`. Before it lists a book that is taken back, it asks `einstellungenLesbar`, which relies on `optionenPrüfen`. That check is a separate judgement from the one a start makes on the same file, so the two can disagree. The state it reads into still holds the open book's values, so whatever the lost file does not set is inherited: the password and its mode, the currency, the backup folder, the standard account, an extra field's name, the marking colour. When the take-back fails, only the name and lists come back, and the open book is left with foreign settings.

I want the take-back to start from a first start's values, to judge the file with the same assessment a start uses, and to refuse only what that assessment calls damaged. A refusal shows the box naming the path and the Sicherheitskopie program, and it leaves the file and `db.dat` unchanged. `OffenesBuch` should keep the whole `GemeinsamerZustand` and put it back with `optionenÜbernehmen` on every early return. That includes the refusal path, which now returns without restoring anything. I considered patching `einstellungenLesbar` to reset a few fields instead, but that means chasing each setting one by one, and it still leaves the two judgements apart.

Reading the file needs care, because a pipe, a folder, a link to /dev/zero or an unreadable file can sit where a settings file should be. The read opens without blocking, accepts only a regular file, and caps the size at `optionsdateiHöchstgröße`. That way neither a start nor a take-back hangs or reads endlessly.

There is a separate gap in name checking. A name can land on files that belong to another book lying in the folder. "Urlaubst", "Urlaub_db" and "Urlaubopt1" would each take one of Urlaub's files. An old-format book "Urlaubst" keeps its booking file as "Urlaubst.dat", which is also Urlaub's keyword file. Deciding whose file it is means looking at which other files of each candidate lie there and whether the file reads as whole records of the new or the old booking length. A file whose size fits both record lengths says nothing, so size alone must not decide. Both `neuenNamenErfragen` and the import should refuse such a name with a box that names the owning book.

The tests should pin down exact agreement with a start. For each kind of damage, I start the lost book once and note whether the start ended or showed a box, and what it left in the file. Then I put the same damage in place and take the book back while "Offen" is open with password "Winter", CHF, "Depot", "Projektnummer" and "/offene-sicherung". The refusal must match the start's verdict. A refused take-back leaves the open book's settings, the list and the damaged file as they were. A completed one equals the post-start file byte for byte and contains none of the open values. The damage cases are cuts at every 64 bytes, an empty file, a folder, a pipe, a link to /dev/zero and a file without access.

A second test covers an old-format book with a bad password-mode line. While the conversion's box is open, the list turns into a folder, so listing fails. The test checks that "Offen" keeps its name and settings and that no Haus files appear. A third, data-driven test covers the name collisions through both the import and "Neues Haushaltsbuch". It checks that the files in the data folder stay identical. It also checks that a book with only its settings file left is still taken back with its own lists and password mode 2.